The settings panel has no way to tell a batch run to leave alone files that are already up to date, and no way to choose how many files are worked on at once. Each batch redoes everything, and the user cannot change how much parallel work happens. I want both settings on the panel, saved between sessions and shown again on startup. The job count should accept 0 to mean one job per CPU.

Right now CreateControls lays out Frame1, the raised panel that sits over the list. It holds the percentile and level boxes, the argument box and the row of ID3 checkboxes, and its height is 1935. Form_Load then copies the stored settings into those controls. To add the two settings I need room below the ID3 row. I'll make the frame 2415 high and place chkSkip, plus the lblJobs/tbxJobs label-and-box pair, in a new row at top 1920. I'm reusing the design/MakeCheck/MakeLabel/MakeBox helpers so the layout units and scaling match the other controls. I'll give tbxJobs a tooltip that explains 0. In Form_Load the controls are loaded from settings.SkipDone and settings.Jobs like the others. The header has to declare the three widgets.

Elsewhere, the handlers follow the existing pattern. The checkbox stores on toggle. The jobs box joins leaveHandlers_ so it is checked when focus leaves. Its value goes through ParseLocaleNumber and is clamped by JobCount. Text that can't be read as a number puts the previous value back, and the value is always written back and stored. Since chkSkip is connected to toggled, setting it checked in Form_Load probably fires the handler and re-stores the same value, which is harmless.

A test should pin down a few things. The two new controls come back from stored settings. A non-numeric jobs entry reverts to the old count. Whatever JobCount does with fractional or negative input, such as rounding or clamping, needs a look. It should also check that the taller frame doesn't clip or overlap the ID3 row.